The SMS composer can only send a message immediately to all recipients. Users want to plan a send for a later date and time ("Programmer") from the same screen, with the same message, sender and recipients. Before anything is planned, they should see a summary of what will go out: the recipients, the SMS count and the text. The empty-message and no-recipient checks must still apply, and errors and success must be reported as for an immediate send.

Today SendSmsScreen has a single send path, _send, bound to m_sendButton. It gathers recipients from a typed number, the platform address book and the device's contacts, resolves {{nom}} per recipient through _resolveVariables, and submits everything at once. Nothing lets the user pick a time, so anyone who wants a message delivered later has to come back and press send at that moment.

I'll add a second button, m_scheduleButton, whose handler _schedule asks for a date and time through ScheduleSendDialog and then sends with "send_at". I'd rather not copy _send's body, so both entry points will go through one private _submit(std::optional<QDateTime> sendAt). With no value it sends now; with a value it adds send_at. The empty-message and no-recipient refusals move into _checkReady, which shows the error and returns false. Both paths call it first, so scheduling never opens the dialog for a send that would be refused. The dialog takes a ScheduleSendDialog::Summary built by _summary(): the recipients, the SMS with each recipient's text resolved, and the text, so the user confirms exactly what will go out. That also means the header needs QDateTime and the dialog's header.

Edge cases: the user cancels the dialog, which must submit nothing. Probably a time in the past also needs care, though whether the dialog or the server refuses it still needs a look. The realtime layer is also gaining campaignProgress and scheduledUpdate events, which likely feed other screens. Tests should pin that the immediate send carries no send_at, that a scheduled send carries the chosen time, that the refusals apply to both buttons, and that the summary resolves {{nom}} per recipient.